The command-line tool can simulate auctions, but it cannot yet give the exact single-trial distributions of the number of collisions and the number of competitive areas for given A, F and k. It also cannot run the market-division test on observed counts. Those results are available only through the window. I want two subcommands, `distribution A F k` and `test A F k --collisions t --competitive c`. Each should also accept `--json`, and each should reject bad input the same way the existing commands do. That makes the tests scriptable and checkable.

Today the CLI parses subcommands with CLI11 and dispatches to PolecenieSimulate and its siblings. Each of them writes either text or a JSON object through Wyjscie. Any std::exception is caught in main, printed to stderr, and turns into a nonzero exit code. The exact computations already exist as LiczRozklad, the Dokladna* moments, TestPodzialuRynku and TekstTestuPodzialu, so the missing piece is plumbing. PolecenieDistribution and PolecenieTest should read A, F and k through StrToInt, as the window does. The test's t and c should go through CzytajObserwowanaLiczbe. That way validation and error text match the GUI, and the rules are not re-implemented here. Probabilities go to JSON as doubles, because the nearest double of a long double round-trips cleanly.

The test in the CLI test file should pin exact values on a case small enough to reason about by hand. With A=4, F=2, k=2, two bidders share 0, 1 or 2 areas with probabilities 1/6, 2/3 and 1/6. The collisions mean is 1 and the variance is 1/3. The competitive mean is 1, and its third entry is 1/6. The lower-tail test with t=0 and c=1 should give 1/6 and 5/6, and it should return non-empty text. A degenerate case, A=9, F=1, k=3, must give competitive exactly [1.0], because a single bidder yields no competition.

For errors, I check the exit code, that stderr is non-empty, and that stdout is empty. A=0, and k greater than A, should fail with code 1. A case like 1000 2000 30 should exceed the exact computation's budget and also fail with code 1, rather than hang. A non-numeric --collisions value fails inside our reader with code 1. A missing required --competitive is a CLI11 parse error, which I expect to exit with code 2.